Today, a device wait that keeps the window answering can let anything happen while it runs. That includes the window it was started from closing, its session or device being freed, and the program being asked to end. When the wait returns, its caller may be standing on freed objects, and a loop of waits carries on to the end. A Morse element or a hold can keep a line keyed and delay the way out. What is wanted: freeing is held off until no such wait is running, and once the end is asked for, loops of waits stop promptly, including from a signal handler.

Right now letEventsRunFor just spins its own QEventLoop with a single-shot QTimer. Nothing records that a wait is running, so code that closes a window or releases a session frees it even when a wait inside that object is still on the stack. Anything that calls processEvents directly is not counted either. So I will keep a module-level count of running waits, tracked by an EventWaitScope guard. I will add letEventsRun as a counted wrapper around QCoreApplication::processEvents, and letEventsRunFor will hold a scope as well. Waits that build their own loop can hold a scope directly.

For the freeing, I want EventWaits::whenNoneRuns. It runs the action at once when no wait is running and nothing is queued already, so order is kept. Otherwise it queues the action with a QPointer to its context. The action must not run inside the scope's destructor, because the outermost wait's caller still has steps to take on the objects involved. So when the count drops to zero I post a queued call to the application, and the flush starts from the event loop. The flush stops early if a new wait has begun since it was posted. It takes each entry off the list before running it, because an action may queue more actions or start a wait. It skips entries whose context has gone. If there is no QCoreApplication instance, nothing is posted.

For the end request I use a volatile sig_atomic_t so requestEnd is usable from a signal handler. clearEndRequest exists for a fresh start. Once the end is requested, letEventsRunFor only processes pending events once and returns. Callers that loop, and busy waits, still need to check endRequested, and the close, release and exit paths need to go through whenNoneRuns. Tests should pin down:
- nested counting;
- that a deferred action runs only after the outer wait returns to the loop, in order, and never after its context is destroyed;
- that letEventsRunFor returns at once after requestEnd.